When the installer window opens, the web view flashes white before the page paints, even though the window's own background already matches the page. Older WebView2 runtimes cannot be given a background colour after creation. The window should show the page's dark colour from the first frame on every supported runtime, so the start-up looks like one steady surface.

Today the window class paints the page's background through hbrBackground. Once the controller exists, though, the web view draws its own default background, which is white, over that until the first paint. Newer runtimes expose put_DefaultBackgroundColor on Controller2, so I set it in on_controller before navigating. Older runtimes lack that interface, and their only option is the documented WEBVIEW2_DEFAULT_BACKGROUND_COLOR variable, which the browser process reads at start. This header therefore gains the variable's name and a formatter, background_colour_value, which writes alpha, red, green and blue as eight uppercase hex digits. I keep it a pure function so it can be tested without Windows.

Setting the variable in main has ordering constraints. It must happen before any other thread exists, and after process_env() takes its snapshot, so the installer's own child programs do not inherit it. That needs a set_variable_before_threads in the platform layer for both the Windows and POSIX sides. main also limits the DLL search to the system folder, so a DLL sitting in Downloads is never picked up. The comment on load_webview2_runtime should then say the system folder is searched and the installer's folder is not. The tests should pin the variable name and check 255,13,16,22 → "FF0D1016", all zeros, and mixed nibbles such as 0x0A,0xF0,0x9B,0x01 → "0AF09B01", which proves zero-padding and digit order.